The main window works out its layout once, at the screen's resolution, when it opens. If Windows moves it to a monitor with a different resolution, the window does not respond. The list and the Start button keep their old pixel positions and sizes, and the list's font stays the same size, so the window looks wrong on the new monitor. When Windows reports a resolution change, the window should take the rectangle Windows proposes and lay out the same measures at the new resolution, with the font to match. Its contents must stay as they were. Moving back must restore the original layout exactly.

The tests check layout with Pixels, FittedWidth and FittedHeight, and all three convert at ScreenDpi only. FittedWidth and FittedHeight copy the resize rule: they turn the outer pixels into twips, subtract 350 or 1500, and convert back. That is enough while the window only ever lives at the screen's resolution. To state what the window should look like at another resolution, I need those same conversions at a DPI I choose. Each conversion rounds, so I must pass the DPI into both steps, not just the last one.

I will add a dpi parameter to each of the three functions, defaulting to ScreenDpi(). A set of separate "at DPI" copies would duplicate the rounding logic. With a default, every existing call stays as it is, and the new test can ask for Pixels(960, higher) or FittedWidth(900, higher) and get exactly what the resize rule should produce.

Wine never sends WM_DPICHANGED, so the test has to send it the way Windows does. The lParam points to a RECT, and that pointer is read inside the program, so the rectangle must sit in the program's own memory. I will put it there with gui::RemoteMemory and send the message with SendMessageTimeoutA, so a hung window fails the assertion instead of hanging the test. The new resolution is dpi * 3 / 2. The proposed rectangle is 900 by 650 pixels, offset by 10 from the current position.

The test then pins down several things. The outer rectangle must equal the proposed one. The list and the Start button must sit at their twips measures converted at the higher DPI, and the list must be fitted to the 900 by 650 outer size. To check the font I measure the first column title with LVM_GETSTRINGWIDTHA. That code is already written out inline in the column-title test, so I will move it into a ListTextWidth helper and use it from both tests. Font heights are whole pixels and glyph widths round, so I will accept a growth ratio between 1.35 and 1.65 rather than exactly 1.5. Rows, column titles, the selected row and the caption must not change, and no message box may appear. That catches an approach that rebuilds the list instead of re-laying it out.

Next the test sends the original DPI with the original rectangle. This time everything must match exactly: the window rectangle, the list and button rectangles, and the title width. This checks for drift. If the window derived its new pixels from its current pixels, or scaled the font from the already scaled font, rounding errors would build up. The window has to work from the twips constants and the system metrics every time.

The window code needs matching work, which other files are taking on. It has to remember the system DPI separately from the DPI of the monitor it is on, and recreate the message font and the small caption icon at that DPI. It has to move to the suggested rectangle and lay the controls out again. A resize that arrives during that move must not be lost. A window that opens on a monitor with a different resolution should also adopt that resolution straight away. I still need to check whether any test covers that case.